Number fields across the app disagree on what counts as a number. The strategy editor trims blanks and tabs, drops a leading "+" and accepts exponent forms such as "1e5". The market desk has its own stricter rule that refuses "-" outright. The Prism settings read text their own way. So a field can hold a value that differs from the text on screen.

I want one rule for every field: a plain decimal with an optional leading "-". Any other text should be refused with the same message, "Not a plain number: <text>". Stored values should be shown as plain decimals, never with an exponent, so what a field displays is something it would accept if typed back.

Each field has its own parser today. `read_number_entry` in the strategy model trims " \t", drops a "+" and calls `from_chars` in its default format, so "1e5" and " 5" both pass. `decimal_text_value` does much the same. The desk's `read_field` scans for digits and points, refuses any sign, and then goes through `SymbolRules::parse_decimal`. The Prism `parse_field` probably goes through a C library conversion, judging by its errno use. I'll put one reader and one display function in the number-text module and have every field call them.

The reader scans characters first: an optional "-", then only digits and at most one point, with at least one digit. Only after that does it call `from_chars` with `chars_format::fixed`, which reads neither "+" nor blanks and does not depend on the locale. I'm not trimming, because then the text shown would differ from what is read. I'm also not refusing "-" in the reader; each field checks its own sign and range. That means the desk price needs its own non-negative check and its own message, and the amount keeps its "above 0" check.

Edge cases: an empty text gives Empty, while "-" and "." give NotPlain. A digit string too long to fit a double should fail through the error code and the isfinite check. "-0" becomes 0.0.

For display, `plain` uses shortest round-trip `to_chars` in fixed form, in a thread-local ring of four 400-byte buffers, with "inf", "-inf" and "nan" for non-finite values and no "-0".

`read_field`, `is_entry_char` and `decimal_text_value` go away, so their callers and headers need checking. Tests should pin down "1e3", " 5", "+5" and "1,5" as NotPlain, "-0" as 0, whether ".5" and "1." are read, and `plain` output for 5e-324 and 1e308.